Loading archive members is slower than it needs to be. Every deflated member, however small, goes through piecewise inflation and an intermediate buffer, even when the caller asks for the whole thing in one read, and nearly all the game's assets (pictures, World files, sounds) are small. Make small members load faster, in one read or in many small ones, with seeks still working. Keep large members' memory use bounded whatever size they declare. Keep every member whose declared size or CRC-32 disagrees with its data failing its reads or its close. All memory must still come from the engine's allocator.

Today the reader takes a member's compressed bytes in large pieces from the data position minizip reports. It inflates them with zlib on the engine's allocator, checks them with CRC-32, and passes the output through a 32 KB buffer so one-byte reads cost a copy rather than an inflate call. That is sensible for line readers, but a caller that wants a 200 KB picture in one read still pays for many inflate calls and a copy of every byte. Almost every member the game loads is well under a megabyte.

I plan to decode a deflated member of up to kWholeMax (1 MB) in one piece with libdeflate on its first read. If that read asks for the whole member, the output goes straight into the caller's buffer. Otherwise it goes into a buffer of the member's size, and later reads and seeks are served from there. Larger members keep streaming through zlib. I could have decoded whole members with zlib, but libdeflate is the faster whole-buffer decoder. It cannot stream, so a hybrid is the natural shape. I could also have decoded every member whole, but a member's declared size cannot be trusted for an allocation, so the cap is what keeps memory bounded. A member whose compressed size exceeds kWholeInMax also streams, and so does any member when the whole-member buffer cannot be had; the NoMemory outcome covers that. libdeflate's allocator is process-wide and may only be set while no decompressor exists. I hook it to memAlloc and memFree before the first one is made, and CRC-32 moves to libdeflate_crc32.

The edge cases are the lies a header can tell. A stream that produces more bytes than the member declares must fail the read on the whole path, whether the output goes into the caller's buffer or the reader's own. That holds even when the CRC was forged to match the declared prefix. On the streaming path, those first declared bytes come out and the close reports the damage. A member that declares far more than it holds, such as 0x7FFFFF00, must never get a buffer of that size. It must stream, hand over the real bytes, then fail a read and its close.

The test needs five members in one image. small-fewer is read three ways: as one whole read, in one-byte pieces and in 40000-byte pieces, and each must fail and fail to close. big-fewer must slurp to the declared 1.2M prefix and fail to close. huge must give back exactly the real bytes, then a negative read, with peak allocator use under 64 MB. The honest big and small members must read correctly. For small, I want leakedBytes to show the buffer is the allocator's after a 10-byte read, a seek back to offset 5 to serve the right bytes, and the close to free that buffer.

The fuzzer should read each member twice: once in one piece, to exercise decoding into the caller's buffer, and once in small pieces, for the reader's buffer or streaming. The header comment in the reader also needs rewriting to describe both paths.